The introduction-and-labels profile screen places its section header and introduction text by hand, using the device's screen width. If the screen is narrower or wider than the device width, for example in a resized window, the centred title, the pencil icon, the tap area and the wrapped introduction text stop lining up with their row.

Each part should follow the width it is actually given. Its look should also come from the project's shared UI styling rather than from per-widget stylesheets written into this screen, so it matches the other profile and certification screens that are moving the same way.

Right now `sectionHeader` reads `platform::Device::screenSizePoints().width()` and positions everything with `setGeometry`. The title label spans the full width at 26 points tall. The pencil sits at `w - 30, 3` with size 20×18. The transparent button covers `0, 0, w, 20`. In `reload`, the introduction label is placed at `20, 10` with width `screen width - 40` and the height from `textHeight`. The label tags and the tap button each carry an inline stylesheet with a transparent background and no border or a green one, and the tap button also gets a pointing cursor. `whiteRow` fills its background by editing the palette by hand. All of this assumes the header is exactly as wide as the screen, which breaks as soon as the parent is not.

The layout I want is to stack the three header parts in one cell of a `QGridLayout`, which lets widgets overlap the way the old hand placement did:
- The title is centred across the cell.
- The pencil sits in a horizontal layout with a leading stretch and margins of 3 on top and 10 on the right. That reproduces the old `w - 30` x position for a 20-wide icon and keeps the same top offset.
- The button is fixed at 20 tall, expands horizontally and is aligned to the top, so the tap area stays the upper 20 points.

Because the button is created last, it stays above the label and the pencil. I could compute positions in a resize event instead. But the other screens changing alongside this one already use the grid-stacking pattern, so I'll use it here too.

For the introduction, I give `m_introductionRow` a vertical layout with 20/10/20/10 margins once, in `viewDidLoad`. `reload` then only adds the fresh label to `m_introductionRow->layout()` and fixes its height. The row keeps `height + 20`, which matches the top and bottom margins. Deleting the old `m_introduction` detaches it from the layout, so repeated reloads don't pile up items. One thing still needs a look: `textHeight` may measure against the screen width minus 40. If so, and the row is narrower, the fixed height could be too short for the wrapped text.

Styling moves to the kit:
- Labels come from `kit::label` with the Body role.
- Buttons come from `kit::button`: Plain for the tap area and for unbordered places, LabelTag for bordered ones.
- `whiteRow` uses the shared `fillWith` helper, the same one the other profile screens call.

I need to keep the label-tag rule intact. A place is shown only when the labels fit, the index is within `parts`, and the part is non-empty. It is bordered when it is shown, or when the labels do not fit. So an empty place still gets a border when there are more labels than places. I also have to confirm that the LabelTag role gives the green text and green one-pixel border the old stylesheet did. The old code set a 12-point font explicitly, so I should confirm the role carries an equivalent font.

The includes need the kit header and `QGridLayout`, plus the `kit` namespace alias. The screen-width lookups in the header and the introduction code go away, and no longer depend on the device width.

A test should show the behaviour at a width different from the device's:
- The header button spans the full header width and is 20 tall at the top.
- The pencil's right edge is 10 from the header's right edge, 3 from the top.
- The title is centred.
- The introduction label is the row width minus 40, and the row is the text height plus 20.
- Across the three cases (shown, empty with the labels fitting, empty with too many labels), each tag place gets the right role.
- Reloading twice leaves exactly one introduction label in the row.